Our UI test fixture lets the director's own frame timer keep running drawn frames in the background. The fixture's wall clock stands still, so these frames take no game time and no test looks at them. Yet on a busy machine one fires on nearly every pass of the run loop, and each one rasterises the whole scene, which wastes time across the suite. Those background frames should no longer rasterise the scene. Everything a frame does besides drawing, such as node layout, scroll view content placement and batch sprite transforms, must still happen every frame, exactly as before.

The fixture already has a way to run a frame without drawing. `UndrawnFrame` hides the running scene while it lives. Because a hidden scene's visit draws nothing, the director skips it, and the destructor simply makes the scene visible again. That works for the explicit one-frame helper, but it skips the whole visit, not just the rasterising. A visit also runs each node's layout step, which is where a scroll view places its content, and it updates a batch's sprite transforms. So an undrawn frame today leaves that state one frame stale. That is fine for an occasional frame, but not if every background frame is undrawn.

So before I route the timer frames through `UndrawnFrame`, its destructor has to finish the visit's side effects. After making the scene visible again, I visit it once more into a one-pixel viewport, which does the work of the visit but rasterises almost nothing. I keep this separate from the director's drawScene because that would draw the full frame again. The visit has to mirror the director's setup: save the current `GL_VIEWPORT`, push the matrix, call `applyOrientation`, and enable the vertex, colour and texture-coordinate arrays and `GL_TEXTURE_2D`. Afterwards I undo all of that in reverse order and restore the saved viewport. I only do this when the current director is an `OWDirectorIOS` and its running scene is still the one that was hidden. A scene that started running during the frame was drawn normally anyway.

The window's pixels from such a frame end up nearly empty. That is acceptable because nothing reads the window's pixels for an undrawn frame: a test that reads pixels draws its own frame. The running scene's own visibility is not read by game code either, so drawing is the only visible difference.

For the background frames, I stop the director's animation once setup's first drawScene has run. In its place I schedule a repeating run-loop timer with the same interval that runs drawScene inside an `UndrawnFrame`. Both the `OWDirectorTimer` and `OWDirectorDisplayLink` drivers run frames from a repeating timer. The interval is `animationInterval()` for the timer driver and `frameInterval()/60` for the display link. If the director is neither kind, is not animating, or `drawEveryFrame()` asks for real drawing, I leave things alone.

I keep this as a replacement rather than something layered on top. The director's animation can start again, for example when the game or the stage fixture starts it on its own clocks. When that happens my timer must not also run frames, so at each firing it checks whether the director is animating again or whether `currentDirector()` has changed. If so, it invalidates itself without running a frame. The timer id is held in a shared_ptr so the callback can cancel its own timer after the id is assigned.

A test should pin down that layout-driven state, such as scroll view content position, still advances across undrawn frames, and that a scene replaced mid-frame is left alone. It should also check that after the stage fixture restarts animation, only the director's own timer produces frames. Anything that toggles scene visibility or GL state elsewhere in the fixture probably needs a look to make sure it restores the same state.